The print-preview benchmark for the movie list always uses exactly 10 000 generated movies. It reports only the average time until the first page appears and the command's wall time. That leaves no way to try other list sizes, and no sense of whether the numbers are good or bad on the machine that ran them. I want the movie count to be settable from the environment, while keeping 10 000 as the default. I also want the preview timing shown next to a rewrite of the same movie file timed in the same run, as a ratio. Finally, I want a plain one-line summary that gives the best first-page time as well as the average.

Today the benchmark fixes the list size with a compile-time constant, `movieCount = 10000`. `TBenchWindow` generates that many movies with `TMovieGenerator(1)`, writes them through `TMovieFile` into a temporary directory, and then builds an offscreen `TMain`. `PreviewMovieList` triggers the print command three times and times each run with a `QElapsedTimer`. It records when the first preview page showed and sums those times into `firstPages`. It then reports `pages`, `columns` and the average `first_page_s`. The overall command time goes to Google Benchmark as real time and nowhere else. A raw number of milliseconds is hard to judge across machines and builds. It says nothing about whether printing is slow in itself or whether the machine is just slow.

To give the figure a local scale, I compare it with something the same machine does on the same data. A rewrite of the movie file is a good choice: read the generated file into a fresh `TMovieCollection` with its own `TConfiguration`, then write it to a second file in the same temporary directory. It covers about the same amount of data as the preview and exercises the project's own I/O path. I time it in the window's constructor, after the file is written and before the main window exists, so nothing is running behind it. I run it twice and keep the best wall time using `std::chrono::steady_clock`. Taking the best of two rather than one run removes the first-touch cost of the file cache. Storing zero first and replacing it when a run is faster keeps the logic simple. A rewrite should never take exactly zero seconds, so zero can mark "not yet set".

For the size, I make the count an environment read, `VR_BENCH_PRINT_MOVIES`, through `qEnvironmentVariableIntValue` with its `ok` flag. It falls back to 10 000 when the variable is missing, not a number, or not positive. It becomes a small function rather than a constant, and both the generator call and the summary line use it. Reading it twice is cheap and always gives the same answer within a run. A command-line argument to the benchmark would mean fighting Google Benchmark's argument parsing, and a benchmark `Arg` would rebuild the window per size. An environment variable avoids both.

In the loop, I add the elapsed command time right after `trigger()` returns, inside the paused section. That way `commands` holds the full time until every page is laid out. I also track the smallest first-page time, using the same zero-as-unset rule. A first page never reported (zero) would then wrongly replace the best. Such a run should already fail through the "no preview" skip or the page check, but that is worth keeping in mind.

After the loop I add `rewrite_s` and `ratio` counters. The ratio is the average command time divided by the rewrite time. I also print one line with `std::printf`, in milliseconds: the movie count, the average and best first page, the full layout time, the ratio and the rewrite time. Counters alone sit in the benchmark table next to many columns, and a single sentence is easier to read when comparing runs. The ratio divides by the rewrite time. That is only positive if the constructor's loop ran, which it always does. The header comment has to change too, to mention the variable and the comparison. The new `<chrono>` and `<cstdio>` includes go beside `<memory>`.

To check it, I run with no variable and confirm 10 000 movies. Then I run with a small value and with a nonsense value, and confirm the fallback. In each run the ratio should be positive and finite. The printed average must match `first_page_s`, and the best must be no larger than the average.